Building the pay sums for a pay table runs at a fixed width and ignores the thread count the user asks for. A return analysis therefore spends time there that more threads cannot reduce. That part should honour the requested thread count, and the benchmarks should measure it at the count they are given.

The `PaySums` constructor is gaining a thread-count argument, so every caller has to pass one. In this benchmark file that means `BM_ReturnFromScratch` and `BM_ReturnWithCachedTables`. Both already read `threads` from `state.range(0)` and hand it to `AnalyzeGame`. Passing the same value to `PaySums` keeps the whole timed body at one thread count.

In the cached variant, `CategoryTables::Build(2)` stays outside the loop at its fixed 2. Only the sums and the analysis inside the loop should follow the argument; I could give the table build the argument too, but that would change what the cached case measures. The command paths get the same treatment with `options.threads`. No new benchmark is needed. A test should check that the sums, and the return computed from them, are identical at one thread and at two, so the extra threads change only speed.